The shared game state holds only a small core today: the clan, lives, health, speed, distance and level length, plus a few flags. That is not enough to run an actual driving level. The road objects (rival cars, traffic, obstacles, the police, the weapons and nitro) need common values to read and write. These include where the player is, how fast the car can go, the road and lane geometry, and the state of the police chase and of pickups. The simulator also needs to know which head-up-display texts the last game frame drew, so it can check what the player saw.

GameState has a section for the game itself that currently holds only Clan, GameOverPending, Paused, Driving, BackFromGame, Lives, Health, Speed, Distance, LevelLength, MouseX, MouseY and PromoCountdown. Speed, Distance and LevelLength are doubles, and Health is an int32_t. The rival, traffic and obstacle modules are being split out as separate world files. Those objects need to share flags such as whether a police car, police post or sign is on the road, whether a shot is in flight, and whether nitro is on. A single struct that every object can reach is the simplest place for these. I am not threading parameters through every update call. I am also not making per-object globals, because the screens already read from this struct.

The types need care. Health is a percent and will be computed from halves, so it becomes a double. Distance and LevelLength are counts that the game compares and shows, so I am making them int32_t. Anything derived from fractional values will go through RoundHalfEven, which rounds halves to even and saturates outside the 32-bit range. Speed stays a double meaning pixels moved per frame, and the HUD shows it ×10 as mph. I am adding MaxSpeed at 14.0 and Acceleration at 30. The screen and road geometry becomes fields with defaults: ScreenWidth 800, ScreenHeight 600, RoadLeft 90, LaneWidth 155 and BottomMargin 100. That way the layout is set in one place. WeaponKind's four values and Clan's two values get comments, because the raw numbers are otherwise unreadable. MouseX, MouseY and PromoCountdown move under their own heading for the menus.

For the simulator, I am adding a nested HudText record with the text, x, y, size and a color packed as 0xRRGGBB, and a std::vector Hud of them filled during the last game frame. That needs the vector include. Tests should pin the defaults a fresh GameState starts with. They should also check that RoundHalfEven gives 2.5 → 2 and 3.5 → 4, maps NaN to 0 and saturates at the int32 limits. Finally, they should check that Hud reflects only the latest frame's texts. The renderer probably has to clear the vector each frame, and that still needs a look.